In the KaMPE main panel, holding down one of the arrow buttons that shift the modulation envelope's points moves them only once, and only when the button is released. Like any nudge control, a held arrow should keep shifting the points: once after a short initial delay (about 280 ms), then again at a steady interval (about 200 ms) for as long as it stays pressed. Nothing should move before that first delay. Without this, moving the points any distance takes many separate clicks. I also want a real-pointer test that pins this down.

At the moment the arrow push buttons on the panel look like plain click buttons. The shift only runs in the click callback, which a JUCE button fires on mouse-up. So a hold produces exactly one shift, on release. What I need is auto-repeat while the button is down. The simplest way is probably JUCE's built-in `setRepeatSpeed (280, 200)` on those buttons, which sends repeated clicks while the button is held. A hand-made timer started in `buttonStateChanged` would be the other route, but it duplicates behaviour the framework already has. Whichever I use, I still need to check that the shift handler does not also fire an extra step on release. That would make a tap count twice.

Simulated mouse events will not exercise the button's real down-state and repeat timing, so the test drives the pointer through the desktop with the `PointerDriver` support helper. It skips when there is no display, or when the press fails because the X test extension is missing. In that second case it removes the panel from the desktop first. The test sets a single point at xfactor 0.5 and counts the shifts as multiples of 0.01 moved left on `getPushButton (2)`. That index and the step size are assumptions I still need to check against the panel code.

The test should pin two things. First, no shift happens before the first delay. It checks that only when the loop really stayed under 270 ms after the press, because a stalled event loop could pass the delay and make the test flaky. Second, the points keep shifting while held, at least three times in the `waitFor` window, which only repeats can produce. After that it releases, pumps briefly and takes the panel off the desktop so later tests are not affected.